Importing a CSV file now changes the whole declaration tree at once. The undo history test does not cover that alteration, so there is no check that undo treats the import as one step. We want the test to confirm three things: a CSV import undoes as a single step, redoes as a single step, and the totals are right after both.

The history test runs a table of CasoAlteracao entries. Each entry has a description, the expected history label and a lambda that changes a Declaracao. It covers cell typing, random filling and the debug clear of every folder. The CSV import now also mutates the tree. It needs to appear in the history as one step labelled "importação de CSV", not as one entry per cell. To test that, I need a CSV whose values differ from the fixture's. I build it before the case list. I take a separate Salva, set one cell in folder 1 (row 1, column 2) to "777,77" and one in folder 3 (row 2, column 1) to "10,10". Then I export it with TextoExportacaoCsv at scope 0. The scoped block throws that declaration away, so only the string survives. The lambda captures that string by reference and calls LeImportacaoCsv, then AplicaImportacaoCsv.

Keeping the read and the apply apart matches how the flow probably works: it validates first and commits afterwards. Whether AplicaImportacaoCsv records the label as a single step still needs a look in the declaration code. The existing harness then checks undo and redo against totals. The values must truly differ, or a no-op import would pass trivially.